The program reader and writer tests format numbers with printf-style code of their own, and the route view tests repeat the same thing, so the two can drift apart. Formatting through printf also follows the C locale, which can change the decimal separator. Both suites should format numbers to a fixed count of significant digits in the same locale-independent way. The tests should also pin down edge cases: how UTF-16 units in a program name are read, including a lone surrogate, and that the writers accept a route of 4000 sections and refuse one of 4001.

Right now `listing` builds each section line with `std::snprintf` and "%.9g" into a 100-byte buffer. The view tests have a `num` helper that does the same with "%.10g". Both go through the C formatting path, whose decimal point follows the current locale. The listings are compared against fixed expected text, so a locale that writes a comma would break them for reasons that have nothing to do with the code under test. I want one shared helper in the route fixtures header, built on `std::to_chars` with `chars_format::general` and a digit count. That gives the same output as %g but without the locale. `listing` then joins three of those values with spaces, and `num` becomes a one-line wrapper around the helper. The `<cstdio>` includes can go in both test files.

I prefer a shared fixture over fixing each file separately, because the two formatters are meant to stay identical. The fixtures header is already included by both suites. A 32-byte buffer is enough for a double written to 9 or 10 significant digits with an exponent. `listing` sits in an anonymous namespace here, so the `inline` on it does nothing, and I'm dropping it.

On coverage, the comment on the hand-computed listing test promises only Ω as a true UTF-16 unit. I'm widening it to say that Ω and Ā are taken as code points and a lone surrogate becomes "?". The omega test data and its expected listing probably need new name bytes to match, and I still need to check that the reader really maps an unpaired surrogate to "?". For the writers, I'm renaming the refusal test to cover routes too. It will check that `Create_Catalyst` and `Create_Fortius` accept 4000 default sections for a catalyst target and refuse 4001. If the writers don't enforce that bound yet, they need to.

In the view tests, the blank-rows case gains a row with a speed but no altitude, placed before the last real row. It should pin down that a row without an altitude doesn't move the profile, while the rows after it still count. The expected listing file for that case will need updating to match.